Filling a list box from a large record set is slow. Every record is added as its own row, and each of its fields is then written in a separate cell call. A loader with thousands of rows makes the list change thousands of times. The list should fill in a single change and look exactly the same afterwards.

Today PopulateListBox turns off updates and walks the record set. For each record it calls AddRow with an empty string, then calls SetCell once per field. Each AddRow inserts one top-level item, so the tree's storage grows and the list changes once per row. That happens even with updates off, because only painting is held back. I want the ListBox to take every row at once through AddRows, which the ListBox header describes as one change of the list. So I gather a QList<QStringList> of cells, reserving RecordCount rows and FieldCount cells per row, and hand it over after the loop.

The existing sort call and the restore of updatesEnabled stay after the load. The test needs to pin down a few things. New rows go after the rows already there. A wide row keeps its extra cells past the shown columns as hidden cells, and those cells travel with the row when it is sorted. Short and empty rows read back as empty strings. A row added in bulk can still be grown later with SetCell.